Hovering a record in the editor tells me what the record means and what it left in the model, but not the values the compile actually read from it. It also gives no way to match that record with the same one in the page's panel or in `dump --json`, which both identify a record by its index in the journal.

I'd like the hover to list the record's values as read, with texts shown as written and numbers as read, under that same journal index. Then one record can be followed across the editor, the page and the dump.

Today every feature here (hover, firma, simboli, definizione, gettoni, formatta and the helpers they use) reads the compile straight off a field, `a.compilazione`, and takes its `giornale`, `modello` or `diagnostica` from it. The other tools are moving to compile through a single compiled-scenario object in `scenario/comune/compilato.h`. That object keeps the compilation beside the sources and their line indexes, and it answers `valori(i)` for the i-th record of the journal. Elsewhere `sorgente_di` and `righe_di` now take a `ScenarioCompilato`, and `Luoghi` takes a `Compilato`. So `Analisi` probably holds that scenario, and the compilation becomes something I ask it for. That means turning each `a.compilazione.` into `a.compilazione()`. It is mechanical but touches many functions here, and none of them can keep the old form.

The real gap is the hover. It shows the field under the cursor and then "Memorizzato", which is the model's side. What the compile read is missing, and so is any handle that ties this record to the page and the dump. `json_record_letto` is the page and dump path. It reads values through `valori(i)` and writes `"indice"` next to them. If the hover asks the same `valori` for the same index, all three agree by construction. I would rather do that than rebuild the values from the source text with something like `nome_con_valori`, because a second reading could drift from what the journal holds.

The index comes from the record itself. `record_al_cursore` walks `giornale.records()` and keeps a pointer to the entry it finds. I expect that pointer points into that same vector, so subtracting `records().data()` from it gives the position the dump uses. That only holds while the hover reads the same compilation the pointer came from. Since both come from one `Analisi`, it should hold. I still want to check that `RecordAlCursore::letto` is never a copy.

Several edge cases shape the new helper. `valori` may return nothing for an index, and a record may come back with no fields. In both cases the helper returns an empty string, so the hover reads as it does now. For a field that carries text, it is shown in quotes through `utf8_leggibile`, since the journal holds Windows-1252 and the hover is markdown in UTF-8. Every other field shows its integer value. Field names go in backticks, as elsewhere in the hover. The fields keep the order `valori` gives them. This differs from `json_record_letto`, which puts the numbers first and appends the texts after. I think that is fine for a hover line, but worth knowing.

The section goes after the field description and before "Memorizzato", with a leading newline so it stands as its own paragraph. It is headed "Letto (record N):", so the index is visible. `memorizzato` already explains the case of a record the compile stopped before. I leave that alone. Such a record may still have been read, so its values still show.

A test should hover a record and check three things. First, that the text contains "Letto (record N)", where N is the `indice` that `dump --json` gives for that record. Second, that a text field appears quoted and readable, with accented characters intact. Third, that numbers appear as read. It should also check that a record with no values produces no "Letto" section. The existing hover, symbol, formatting and definition tests should pass unchanged after the accessor change.